Starting a tender can damage files before the user has agreed to anything. The index file is deleted even when the table then turns out to belong to another program. A damaged data file that the reader silently tolerated gets rewritten without a word. The agency's original VAK.DBF and VAK.MEM are never kept, so there is no way back. A startup write that fails still counts as success. A start that is refused should leave the directory exactly as it was. Damage should be reported and confirmed before anything is written. The agency's originals should be kept, untouched, so they can be restored later.

Today `PrepareData` first checks that VAK.DBF and VAK.MEM exist. Then, before it has looked inside the table at all, it deletes Vak.CDX. After that it opens the table exclusively, checks for F_PART, F_SEQ and F_LVL, and builds the index tag. It closes the table, reopens it shared only to flip the order to 1 and back to 0, and closes it again. So if the fields are missing, the table we refuse is one whose index we have already destroyed. `OpenTenderAsTheProgramDoes` then hands its own `items` to `ReorganiseItemTable`, which probably opens the table yet again. Meanwhile the header file is never checked to be a file, and nothing asks before the lenient reader's tolerance of a cut file becomes a permanent rewrite.

I want the order reversed: take the table first, judge it, and only then touch anything. I'll add an overload that opens into a caller-supplied `TZekTable` and leaves it open, with order 0, on success. `OpenTenderAsTheProgramDoes` then uses the same handle throughout. The old signature stays as a thin wrapper that closes the table and returns what `Close` returns. Every refusal after the open goes through one small `Refuse` helper, which closes the table and clears `startupFlag`. That way no refusal path can forget either step. I considered keeping the close-then-reopen style and just moving the delete later. But reopening gives up the exclusive hold between checking and rebuilding, and it costs a second open for nothing.

Order of checks matters. A VAK.MEM that is not a regular file (a directory, a pipe) is refused up front using `LoadProjectHeader`'s status, with its own message. After the field check, `file().warning()` from the engine is put to the user as a yes/no question. Anything but Yes refuses the start, so a damaged file stays byte-for-byte as it was. Only then are the agency's originals kept.

Keeping the originals means copying VAK.DBF and VAK.MEM into a keep directory under the data directory, and never overwriting a copy already there. That way the first-ever state survives every later start. If the directory can't be made or a copy fails, the user decides whether to go on without a backup. On success, the user is told where the copies went and that they can be restored.

Only after all that do I make the engine forget its index file and delete Vak.CDX. If a Vak.CDX is still found (a directory, or one without write permission), the start is refused with a message rather than left failing obscurely in `IndexTag`.

In `RunStartupPass`, failed `SetFieldTextAt`/`Post` and `SetFieldNumberAt`/`Post` calls are currently ignored. I'll record them in `result.failed`, stop both loops on failure, and make `OpenTenderAsTheProgramDoes` return `!result.failed`. The forward pass also decides "heading" by turning the level text into a number via `WholeNumberOf`. The calculation code compares single bytes instead, so the two can disagree on odd level values. Both should use the shared `IsHeadingLevel`, and here only when both fields are exactly one character. `WholeNumberOf` then goes away.

Tests should pin down the following:
- A table without the statement fields leaves an existing Vak.CDX untouched.
- A truncated VAK.DBF answered "No" is unchanged on disk.
- The kept originals are created once and not overwritten on a second start.
- A Vak.CDX that is a directory refuses the start.
- A VAK.MEM that is a directory refuses the start.
- A forced write failure makes `OpenTenderAsTheProgramDoes` return false.
- Heading decisions match between the startup pass and the calculation.